Several X-display test programs repeat the same startup: initialize the application, create a form, and strip its border. That duplication drifts and clutters each test. These programs should get a ready borderless form from one shared test-support helper, so the startup stays consistent everywhere.

Right now this menu test's main builds a TApplication and bails out with 1 if testing::OnXDisplay() is false. It then calls app.Initialize(), creates a TForm through app.CreateForm<TForm>(), and sets bsNone as the border style. Only after that does it position the form. The BitBtn test does the same three steps before its own setup. I want one helper, testing::StartBareForm(app), that does those three steps and returns the form. Each test then keeps only what is specific to it, such as bounds, colour and position. The helper probably lives in a RealWindow support header. Since none of these files seem to need XDisplay.h directly any more, I swap that include for the new header. The OnXDisplay() guard stays before the call, so the helper only runs once a display exists.

The helper has to keep the order: initialize first, then create, then set the border. That way, later calls such as SetBounds and the TAction owned by the form act on an identical object. The drag-source test changes only its include, so I need to check that it really gets everything it uses from RealWindow.h. A useful check is that the menu and BitBtn tests still open a borderless form at the same bounds and behave as they did before.